Every check of whether the services file still matches the cached snapshot reads the whole file into memory, even when the caller only needs a yes or no. This happens on each records read and on edits where the snapshot has no record positions. For a large list, that means allocating and touching a file-sized buffer just to compare a hash. The check should stream the content and keep none of it, so that confirming an unchanged file costs little memory. The large-buffer advice calls also need to go.

Today `ServiceRepository::readSnapshotBytesLocked` calls `readLocked` whenever a snapshot exists, which sizes a buffer for the whole file in `readWhole` and then hashes it with `ContentHash::of`. `readRecords` does the same and matches the result against the snapshot. The bytes are only kept when an edit splices records using the snapshot's spans. When there are no spans, or when we only want confirmation, holding the whole file is pure cost. I'll add `JsonFile::readPiecesLocked`, which opens the file the same way (`openRegularFile`), reads through a single 1 MiB buffer, retries on EINTR, and throws on other errors through `throwReadError`. It returns false when nothing exists, keeps `m_lastReadFailed` accurate the way the other readers do, and enforces `maximumFileSize` on the running total. The caller feeds each piece to an incremental `ContentHash` and counts the size. That only works if the streamed hash equals `ContentHash::of` on the whole content, which a test should pin down along with the size comparison.

`confirmSnapshotLocked(bytes)` replaces the old function. It reads whole bytes only when the caller asks and spans exist, and otherwise streams. On a mismatch it drops the snapshot and clears the bytes, and on `FileStoreError` it drops the snapshot and rethrows. `readRecords` tries it first with no byte output and falls back to a full read to decode. I'm removing the `adviseLargeBuffer` calls here and in the Json writer, since the benchmark should now hold what it loads.